Several main-window commands have no entry point on the main controller. These are exporting all detections to the GTSense export file, clearing the log, detections and summary panes, switching detection logging and auto-scroll on or off, picking the log level, and removing or restoring detections from the detections pane's right-click menu. The window also cannot tell when a box thread has ended, or whether a new connect attempt follows at once. It needs to know that so it can show a box left disconnected correctly. Every command should behave as the operator expects, and its settings should be saved immediately.

Right now the controller offers ResetList and ImportDetections, but the window has nothing to call for commands 1007, 1009, 1011, 1012, 1037, 1042, 1248 or the 1044 right click. OnBoxThreadEnded plays the loss sound, may call StartBox with kConnectWindow, and then emits BoxStateChanged. It throws away StartBox's result, so a listener cannot tell a restart from a thread that just ran out its connect window. I'll keep StartBox's return value in a restarting flag. I'll emit a new BoxThreadEnded(restarting) signal after BoxStateChanged and before the queued m_afterThreadEnded callbacks run. That flag can only be true after a loss, with reconnect seconds set and no operator stop, exit or disconnect under way.

I want the window to stay thin, so each command becomes a small controller method. ExportAll passes the GTSenseExportFile setting to ExportAllDetections and restarts the refresh timer. The three clear commands empty their pane, forget the spoken name and play kSoundAlert. SetLogDetections and SetScrollDetections update AppSettings and also write the value through WriteIntSetting at once, so no separate save step is needed. Turning scroll on also jumps the pane to its last lines and calls MarksChanged so the view follows. SelectLogLevel simply forwards to SetLogLevel. RemoveOrRestore takes the selected lines and a menu chooser, so the menu stays in the window and the controller can be tested without it. It calls MarksChanged only when something changed.

The window side still has to be wired to these methods. Tests should check that BoxThreadEnded carries false after a connect window times out or after an operator stop, and true after a loss with reconnect enabled. They should check that the scroll setting is persisted and that the pane jumps to its end only when switched on. They should also check that a cancelled remove/restore menu leaves the marks untouched.